When moving the storage folder fails with the "no space" result, the user is only told that there is probably no room on the target. The same answer comes back when the real cause is that the current storage folder is missing, because its disk is not mounted or the folder was renamed or deleted. The reply should say what actually went wrong. If the storage is missing, it should say so. If the target disk is too small, it should say how much the storage needs and how much is free, in MB and in bytes. Once a later move succeeds, any earlier reason should be cleared.

Today a failed relocation reaches the web handler only as a result code. handleChangeMainFolder already answers "1007 ParentMissing" when the target's parent is missing. Every other failure, kRelocateNoSpace included, comes back as std::to_string(code), and the page turns that into a generic "probably no space" message. That code covers two very different situations. In one, the storage folder itself is missing, so there is nothing to move. In the other, the target disk really is too small. The user cannot tell which one happened or what to do about it.

I want to keep the result codes as they are, because existing callers and tests compare against kRelocateNoSpace. Alongside the code I will record a readable reason. CFileSurveyor gets a LastMoveFailure() getter and a SetMoveFailure() setter. Both guard a string member with the existing m_section lock, since relocation probably runs on a different thread from the web handler. CMediaSyncFacade forwards LastMoveFailure(). The handler returns the reason in place of the code when the code is kRelocateNoSpace and a reason is present. The page already shows any reply that is not a code as the reason. Adding new result codes would mean changes to the page and to every caller. Carrying the sentence next to the code keeps those untouched. The relocation path inside the surveyor must set the text at each failure point. For a missing storage folder it says the folder is missing and names the path. For too little room it gives the size needed and the free space, in MB with one decimal and in exact bytes. The cstdio include is there for formatting. A successful move must reset the text to empty, or a stale reason would follow the next failure that has no known cause.

For edge cases, the missing-storage message has to name the storage path and not the target. It must also not conflict with the existing rule that a folder the user made before the move is left alone. Reasons for failures with an unknown cause stay empty, so the handler falls back to the numeric code.

The existing missing-storage test should also check the exact sentence. A new test mounts a 1 MB tmpfs through a small-disk test helper and puts a 3 MB file in storage. It checks that the message starts with "Not enough free space there: the storage needs 3.0 MB (300…" and mentions "1.0 MB (10…" free. I match only prefixes of the byte counts because the exact sizes depend on the filesystem. The test also checks that the main folder is unchanged, and that a following successful move clears the text. Mounting needs root, so the test skips when not run as root or when the mount fails, and reports strerror of the error.